On a PostgreSQL server, every commit leaves a mark in the "__commits" table so that a lost commit answer can be resolved. Those marks pile up without bound, one per commit, and programs that ended leave theirs behind forever. The table should stay small: about one mark per live connection, with stale marks from long-gone programs cleared once they are old enough.

Each commit writes a row into "__commits", keyed by "owner" and "seq" and stamped with "at", so that a connection whose commit answer is lost can later check whether its transaction was saved. Only the most recent mark of a connection is still useful for that. Earlier ones can be deleted inside the connection's next transaction, which is already writing, so the deletion costs no extra round trip. Marks whose owner is a program that ended have no next transaction, though. For those I plan to use the periodic change-log pruning in pruneChanges and have it drop marks older than a week. An age cut avoids having to know which owners are still alive, and a week leaves plenty of margin for a client that is slow to reconnect and ask.

The test should run only on PostgreSQL. It alternates six commits between two connections and expects exactly two marks afterwards, one per connection. That shows the earlier marks really are removed by each connection's following commit. Then it inserts fake marks for two dead owners, one eight days old and one six days old, and runs pruneChanges. The older one must be gone, the newer one must stay, and the total must be three. Checking both ages pins the one-week boundary from each side. The live connections' marks must also survive pruning.